The connect page's tests refresh the port list by calling the page's timer handler directly. This bypasses the page's own timer, so the tests would still pass if the timer were never connected to the refresh. It also forces the handler to stay public only so tests can call it. I want the tests to trigger a refresh the same way the running page does, through the page's periodic timer, so that they check the real behaviour. The handler can then stop being part of the page's public surface.

Today three tests call page.OnTimer() directly: the one about a vanished selected port, the one about ticks while the dropdown is open, and the check-link test that adds a missing COM3 port. That call tests the refresh logic but not the link from the page's QTimer to it. A broken or missing connection would go unnoticed. OnTimer also has to stay reachable from outside the class. I plan to make it non-public elsewhere, and that still needs checking across the project.

I'll add a small helper in the test file's anonymous namespace. It looks up the page's QTimer child with findChild and emits its timeout through QMetaObject::invokeMethod. The slot runs in the same thread, so the emission should reach it synchronously, and the expectations right after it see the refreshed list. I'm not waiting for the real interval with QTest::qWait, because that is slow and depends on timing. I'm not making the test a friend of the page either, because that keeps skipping the wiring I want to cover. Emitting timeout by name should work even though the signal takes a private tag argument, since the meta-method signature is still plain timeout(). A few things need care. The timer has to be parented to the page, or findChild returns null, so the helper asserts it is non-null. If the page ever owns more than one QTimer, findChild would pick one arbitrarily, so it is probably worth confirming there is only one. An ASSERT inside a void helper only returns from the helper, but the expectations that follow would fail visibly anyway.

The tests should keep the same outcomes after each tick. A port that vanishes but is selected stays in the list until another port is chosen. Ticks while the popup is open change nothing, and the next tick after it closes applies the new list. A newly listed port that cannot be opened shows up and reports "COM-порт не доступен" when checked.